The wet-bulb starting guess runs its rough Newton passes until a step falls below 1e-4 K. That is much tighter than the guess needs to be, since an exact Newton on the real balance follows it. Each extra pass costs an exponential. Stop the passes once the guess is good enough for that refinement, so this path costs less.

Today wetBulbGuessC builds a cheap Magnus-based balance and its derivative, and hands them to roughNewtonC with a step tolerance of 1e-4 and at most 6 passes. Each pass costs one exponential. The guess only has to land near the wet bulb, because Newton on the real balance then needs one or two steps anyway. Demanding steps below 1e-4 K probably buys an extra pass that matters nothing once the refinement follows. Newton is quadratic, so by the time a step drops below 0.01 K, the distance left to the model's own root is about 1e-5 K, far below the error of the Magnus approximation itself.

I'll loosen the tolerance to 0.01 and keep the 6-pass cap. I'll also extend the comment so the reason is written down next to the number. Raising the pass cap or changing the starting point isn't needed. A test should check that wet-bulb results stay within the solver's usual accuracy across the full pressure and temperature range, including cases where the dew point is below the melting point and the ice-side Magnus is used. It should also check that the final Newton still converges in one or two steps.